Two places decide which characters could break or reorder a line of output: the printing of folder or state names, and the new per-call log line that writes library text as UTF-8. Today that rule is a list of UTF-8 byte sequences matched inside name printing, so the call log cannot reuse it and would need its own copy that could drift. I want one definition of the characters that are unsafe on a line, used by both. Names should still show unsafe characters as their bytes in <XX> form, and everything else unchanged.

Printable currently walks the name byte by byte. UnsafeLength flags a single byte if it is below 0x20, is 0x7F or is a double quote. Otherwise it compares the remaining text against kUnsafe, the UTF-8 spellings of NEL, the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. It returns the length of whatever matched, and Printable writes those bytes as <XX>. The rule is therefore tied to UTF-8 bytes. The call-line code has UTF-16 text that it encodes one code point at a time, so it cannot ask "is this byte sequence unsafe"; it needs to ask about a code point.

So I'll make the rule a predicate on char32_t, IsUnsafeInALine, with the same set expressed as values and ranges: 0x202A to 0x202E and 0x2066 to 0x2069 instead of listing each one. It moves out of the anonymous namespace and needs a declaration in the header so the call-line encoder can call it. Printable then decodes with text::DecodeUtf8 and tests each decoded character. Safe characters are appended whole, and unsafe ones are escaped byte for byte across their encoded length. This is more direct than keeping the byte table and re-encoding code points just to compare them.

Invalid UTF-8 needs care. When DecodeUtf8 returns kNotUtf8, I test the raw byte value instead. I still need to check that DecodeUtf8 then sets length to 1 so the scan moves one byte at a time. This keeps control bytes, DEL and quotes escaped even inside malformed input. It also means a lone 0x85 byte is now escaped, where before only the C2 85 pair was, which is harmless. Other stray high bytes pass through raw as before. Truncated sequences at the end of the name depend on the decoder's bounds, since I pass it the remaining size.

Tests should check that every member of the set is escaped as its full byte sequence: controls, DEL, quote, U+0085, U+2028, U+2029, U+061C, U+200E and U+200F, and both ends of each range. They should also check that neighbours just outside each range, such as U+202F and U+206A, and ordinary multi-byte characters pass unchanged. Malformed input should come out byte-exact, and the call line should escape the same characters Printable does.